On PostgreSQL, the grid's "empty" and "equals" filters fail the page for columns that only show as text, such as uuid, JSON, JSONB or arrays. A facet on a JSON column fails the same way. These filters should work on such columns as they already do for search and "contains": "empty" finds NULLs and empty text, "equals" matches the value, and facets group by what the column shows.

Today FilterCondition handles "empty" on a text-typed column by comparing the quoted column itself with an empty string. "Equals" likewise compares the raw column with the bound text. On PostgreSQL a uuid or array column cannot take '' as a value, and JSON has no equality operator, so the statement errors. The faceting query groups by the raw column, and for JSON that grouping fails too. For "contains" this already works through LikeIgnoringCase, which reads the column as text.

I'll expose two provider hooks on Connection. ColumnAsText reads the column as text and is used for "empty", since a uuid or array column cannot take '' as a value. ComparableColumn keeps the column's own type where that type has equality and falls back to text otherwise, so JSONB still ignores spacing in "equals". Probably PostgresConnection already has ComparableColumn, so I only add ColumnAsText there. The facet query should group by ComparableColumn too.

Tests on uuid, JSONB and JSON columns should cover:
- "empty" finds only the NULL row;
- "equals" on a uuid;
- "equals" on JSONB with different spacing;
- "equals" on JSON;
- a JSON facet that lists [] with a count of 1.